Several test suites add user indicators to the Формулы catalogue with positional INSERT statements that supply exactly seven values. These tests silently depend on the table's exact column count and order. Any change to the catalogue's columns breaks them for reasons unrelated to what they check. The tests should keep passing, and keep checking the same behaviour, whatever the catalogue's column layout becomes.

In this file, the "predefined before user" case and PredefinedCaptionWinsOverAUserIndicatorOfTheSameName both add a user indicator named 'РасхПод' with `INSERT INTO Формулы VALUES (20, …)`. SQLite matches those seven values to columns by position. So once the catalogue table gains a column or its columns are reordered, the statement either fails on the count or puts data in the wrong field. The catalogue does appear to be growing: the repeated-entry expectations now include ТребРНап, ИзбНап and ДШайбы. The fix is to name the columns the values belong to: Nпп, НаимПок, НаимПокСокр, Табл, ВводПольз, Формула, ВывВОтчТабл.

I could instead append whatever value a new column needs to each VALUES list. That would tie every test to the schema again, so I prefer the explicit column list. It does rely on any column left out having a default or accepting null, which I still need to confirm in the schema definition. The same pattern exists in the formula-check, sizing, table-conversion, checks and repeated-entry tests, so they all get the same treatment. The assertions themselves must not change. The predefined caption for РасхПод must still win over the user indicator ("Расход воды в подающем трубопроводе на участке, т/ч"). The mark case must still report МаксТВоды and leave РасхПод and МинТВоды shown.